Building an ISO manages its partial output file with its own one-off class, and that class duplicates what the replace-in-place file helper already does: create a new file beside the target, remove it on failure, rename it over the target on success. The ISO build should use the shared helper. The partial file should keep its truncated "<name>.spindra-…part" naming. The separate create-file-and-return-path helper should go away.

Today the ISO build's PartialIso calls create_new_file, which wraps open_new_file and throws. PartialIso's destructor removes the file, and put_in_place calls replace_file. ReplacingFile already handles create, cleanup and rename, but its open() hardcodes the temp name as the target's file name plus ".part-" with no suffix. The ISO path needs a different name: the output name cut to 64 UTF-16 units without splitting a surrogate pair, then ".spindra-", then random characters, then ".part". So I am giving ReplacingFile a constructor that takes a temp prefix and suffix, stored in members. The one-argument constructor delegates to it with the old "<name>.part-" prefix and an empty suffix, so existing callers keep their naming. open() then uses the stored values.

With that in place, create_new_file has no remaining caller, so I delete it. I move its contract (never opens an existing file or a link, default new-file permissions) into the open_new_file comment. The build code opens the file and closes it right away, because xorriso writes it by name. It throws if either step fails, then uses temp_path() everywhere. How the ISO build commits the file still needs checking. Tests should pin the default name pattern, a custom prefix and suffix, and that the temp file is removed when nothing is committed.